When a text's first line is empty and the next line changes, the diff mask wrongly holds that changed line back as possible leftover password text, even when it is clearly apart from every password. It should be shown, as it already is elsewhere.

In Prepare, previousLine is meant to be the start of the line just before a change in after. When change.after.begin is 0 there is no such line, so it is -1. Otherwise it searches backwards with after.lastIndexOf('\n', change.after.begin - 2) and adds one. When begin is 1, the line before is the empty line at offset 0, but the search position becomes -1. A negative position in Qt's lastIndexOf counts from the end, so the search starts at the end of the buffer instead. It then returns the start of the last line of the text, which can be a password line far below the change. That makes apart false, and the changed line gets held back.

I will handle begin == 1 on its own and return 0, because an empty first line is the only case that leads there. I prefer this to clamping the argument, because clamping to 0 would match the '\n' at index 0 and return 1, which is wrong. A test should use "\nport=80\n\npw=old" becoming "\nport=8080\n\npw=<new>". It should show port=80 and port=8080 in full while both passwords stay masked, including the "No newline at end of file" markers.